Several benchmarks that need a scratch Postgres database each carry their own small helper for running admin SQL, and the copies have drifted apart: some check the connection first, some accept row-returning results, some print the server error, some do none of this. I want one shared way to run such SQL, so these benchmarks all create, seed and drop their databases and report failures the same way.

Here the file-local Admin opens a connection to the "postgres" database through vt::ConnInfo. It executes the statement only if the connection is OK and returns true only on PGRES_COMMAND_OK. BM_TakeOver200LineContract uses it to drop any leftover per-pid database, to create it from vt::TemplateDb(), and to force-drop it at the end. A false result from the create is what makes the benchmark call SkipWithError when there is no test cluster. The receipt benchmark holds an identical copy. The report benchmark's copy never checks the connection status. The artikli and stanje benchmarks carry a Run(db, sql) that also accepts PGRES_TUPLES_OK and prints PQerrorMessage. The cause is plain duplication.

Run already takes a database name, so the shared vt::RunSql(db, sql) follows its shape rather than Admin's. Every caller passes "postgres" for the admin statements, and the artikli and stanje benchmarks pass kDb for seeding. I need to confirm that vt::RunSql returns false when the connection fails, since the skip path here depends on that. If it reports errors the way Run did, a missing cluster probably now prints a message, which is acceptable. Each of these files loses its local helper and calls the shared one. A check should run the benchmark without the cluster environment and expect the skip. With a cluster, the database should be created, used and force-dropped.